The line metrics for a running lot are wrong. They reflect only the most recent batch of records read, not the whole lot. Records may also be picked up more than once across successive reads. Operators need driver counts and first-pass figures that cover every record of the lot exactly once.

In NUVGUI::lotRecordsRead the new batch is appended to m_lineRecords and m_lineLastId is advanced. The metrics, however, are computed with LineMetrics::compute from only the fresh `records`, so each read replaces the totals with that batch alone. Computing over m_lineRecords is the obvious fix. But it only holds if the incremental read never returns a record twice. RecordsStore::lotRecordsAfter passes the last id as QString::number through a QStringList, and select runs every value through escape() and binds it as text. An integer `id > ?` against that is probably not a dependable filter. I widen select to take a QVariantList, escape only string values, and bind the id as a plain integer.

In the test, the station has to enable line metrics the way the lot panel does, via setLineMetricsShown(true). Then, after the three drivers' records match the CSV, it should wait until "drivers" reaches 3 and check that "firstPassPassed" is also 3. That pins both accumulation across reads and the absence of double counting.